The schematic window lets users start schematic commands when they should not. Renumbering parts, building the bill of materials, searching parts and making the parent/child, contact and link lists or the table of contents all stay available while a component is being edited. The menu bar and tool bar also stay usable while an element is placed with several clicks. Those commands should rest until the edit or drawing ends. Full-screen view should hide the docked part-search panel and bring it back afterwards, but leave a floating search window alone. Closing the docked panel with its X should uncheck the search tool button.

The schematic commands I care about are looked up by name through window_->Command(): Bauteilenumerieren1, Stcklisteerstellen1, Bauteilesuchen1, ParentChildListeerstellen1, Kontaktlisteerstellen1, Linklisteerstellen1 and Inhaltsverzeichnis1. Whether they are enabled today probably does not depend on the editor's component-editing state. The window should re-evaluate them when Editor() emits SelectionChanged and disable them while SetComponentEditing(true) holds. Tying this to SelectionChanged is better than polling, because the editor already signals there. A multi-click creation is different. Disabling each action one by one would miss other menu entries, so while CreationStarted(true) is active I want the whole MainMenu1 and ToolBar1 widgets disabled, and re-enabled on CreationStarted(false).

For full screen, SetFullScreenView has to remember whether the docked P_Suchen panel was visible, hide it on entry and restore it on exit. If the user has detached the search with SB_SuchenFree, the docked panel is hidden and the floating SearchWindow() is what shows. Leaving full screen must not bring P_Suchen back next to the window, and the floating window must stay visible. SB_SuchenX should hide the docked panel and clear the checked state of TB_Suche so the button matches. All of this still needs wiring in the window code, and the test names have to match the real object names.

The tests go in the schematic window test file. The first one toggles editing both ways and checks every command after SelectionChanged, then toggles creation and checks both bars. The second one covers the docked round trip, the floating case and the X button with the tool button's checked state.